Importing a tagged text file is slower than it should be against the export of the same relevés. The reading and writing threads hand relevés to each other through a small ring, and each hand-over costs more in locking and waking than reading the relevé takes. Each slot also carries the whole parsed read, so the ring cannot grow cheaply. The import should keep the reader busy reading and let the writer take larger batches, with the same records, order, notes and clean stop as today.

Today the reader takes the ring's mutex on every `Free` and every `Publish`. The writer says how many ready slots it wants through `wanted_`, waits on `writerWakes_` for up to 20 ms, and then `Publish` decides under the lock whether to notify it. Each `ReadSlot` holds a full `ReadResult`, with the parsed texts and rows, beside the `Releve` made from it. That is why the ring has only 64 slots, and the writer gathers 32 of them per batch.

My plan is to make publishing lock-free. `filled_` becomes an atomic that the reader bumps with release ordering, and `last_` is stored just before that bump, so the writer's acquire load in `ReadyNow` also sees the last flag. The writer no longer sleeps on a condition variable. It checks the counter every 100 µs and returns once it has `want` slots, or any slots after the last one or after the 20 ms gather time. I rejected a pure spin because it keeps a core busy. I also rejected keeping the condition variable with fewer notifies, because the reader would still lock on every slot. Only a reader that finds the ring full waits to be woken. `taken_` becomes the writer's own count. `Release` copies it into an atomic `released_` under the mutex before it reads `readerWaits_`, and the reader sets `readerWaits_` under that same mutex before it checks for room. That order means a wake-up cannot be lost, and a stop still returns nullptr.

The slot shrinks to the status, the notes, the identifier and the `Releve`. The reading thread keeps one `ReadResult` and swaps its notes into the slot. The out-of-memory path writes the stopped status and its notes into the slot itself. The writer's code that reads `slot.read` has to change with it. With smaller slots I can raise the ring to 256 slots and the batch to 64. Tests should pin down file order across wrap-around, a full ring that blocks the reader and then resumes it, a prompt return on the last slot, and a stop while the reader waits. Because timings on a shared machine are noisy, the benchmark should report medians of the per-iteration ratios.